The Colour type, the rgb helper and kWhite are defined inside this viewer header, so any other part of the project that wants the same colour encoding has to include viewer code or define its own copy. Colour should live in one shared place that other modules can use without pulling in viewer headers.

Right now this header defines Colour as a std::uint32_t with red in the low byte, a constexpr rgb(r, g, b) that packs the three channels, and kWhite, all in namespace karvelo. The viewer-specific constants kMint (every other row) and kMarkingRed (search hits) are built on top of these. The primitives have nothing to do with alarm logs or log lines, and keeping them here ties every user of Colour to this header. I'm moving them into a common header, common/colour.hpp, and including it. The rgb packing and the red-low-byte layout have to stay exactly the same, and it has to stay in namespace karvelo, so that existing uses and stored values don't change. kWhite moves out with them as a general colour. kMint and kMarkingRed stay here because they belong to the viewer.

I will probably also check whether this file still needs <cstdint> directly. I need to grep for anything else that defines Colour, rgb or kWhite, so nothing ends up defined twice and no code is left depending on the old location. A small static_assert-style test in the common code should fix the byte order: rgb(255, 0, 0) is 0xFF, and rgb(0, 0, 255) is 0xFF0000.